The benchmark table shows tree figures only for the build that ran it. The project also ships a 32-bit build, and its kernels can behave differently there, yet nobody sees those numbers next to the native ones. When that build can't run, the table doesn't say so. What's wanted is for one benchmark run to show the other build's tree rows in the same table, per entry for builder, floor and model, with a clear prefix on each. A row whose figures are missing should still appear with a short reason. The wider row names this brings must not break the columns.

Today TableReporter collects figures only from the runs google-benchmark hands to ReportRuns. It keeps the row names in rows_ in the order they first ran, and the figures in figures_ as row, then kind, then Figure. printSection walks rows_, skips a section when no row has its first column, and pads the row name to 44 characters. There is no way to feed in rows that came from elsewhere. There is also no way to print a row that has no figures and only a reason.

The other build is a separate process, so its numbers have to cross as text. I'll give the reporter a mode set by a constructor flag that defaults to false. In that mode Finalize skips the table and prints one line per tree row: the name, a tab, the item count, then the nanoseconds for each kind. The kinds are builder, floor and model, in that fixed order, and a missing kind prints as 0.0. Only rows that have a builder figure get printed.

On the receiving side, addPrintedRow parses that same format with a prefix put in front of the name. It reads up to the tab for the name, then the items, and files each following number under the next kind. A line with no tab or no item count is dropped. I'm not adding a structured format such as JSON from benchmark's own reporters. That would mean a second parser and mapping benchmark names onto rows, while the reporter already holds exactly the rows it prints. Keeping writer and reader in one class, with a single shared kind list, makes format drift unlikely.

The foreign rows go into otherRows_ so they print after the native ones. printSection builds its row list from rows_ followed by otherRows_. addNote covers a build that is missing or fails: the row is printed with its note in place of figures. The note should appear only once, so I show it only in the section whose first column is the builder kind, the tree section. A noted row must also keep that section from being skipped when it has no figures. Prefixed names are longer, so the name column widens from 44 to 52 in both the heading and the row printf. Another part of the code still has to register the kernel rows for both builds, answer the rows flag with the machine-readable mode, and add the 32-bit rows before the run when that build is configured.

A test should round-trip a reporter in the other-build mode through addPrintedRow and check that the names, items and all three kinds survive with the prefix. It should also check that a line missing a kind leaves that kind out, and that a line with no tab is ignored. Finally it should check that a noted row prints its note in the tree section only, and that it alone is enough to make that section appear.